On Windows the converter fails on files whose names use letters beyond ASCII or whose paths exceed 260 characters. It also decides whether two names are the same file by comparing paths, so different spellings of one file, such as letter case, go unnoticed. Windows users need both to work as they do elsewhere.

Today `OpenFile` on Windows hands the path straight to `_wfopen`. A long path therefore hits the 260-character limit, and the callers probably do not always build the wide form from UTF-8 correctly. The set of file identities also keeps `std::filesystem::path` values on Windows, while POSIX keeps sorted (st_dev, st_ino) pairs. Two names for one file (Report.txt and report.txt, other separators, a drive-relative or `\\?\` spelling) then compare unequal. I could normalise the paths, for example by lowercasing them, but Windows case folding and the many ways to spell a path make that fragile.

Instead I will send every path through its OsPath form (engine/os_path.h), which adds the extended-length prefix when needed. On Windows I will identify a file by its volume serial number and file index, which probably needs an open handle. That gives `m_ids` the same pair type on both systems and removes the `#ifdef`. The Windows code moves to its own source file. Tests should cover three things: a UTF-8 round trip, the prefix applied only to long paths, and a CLI run over separators, accented names, a path deeper than 300 characters, and names that differ only in case (one output on Windows, two elsewhere).